With "Last Saved Location" chosen, the save chooser should open where the last save went. It does after a window save, but a batch save never records its location, so the next open's folder wins. Both kinds of save should count.

Today the window's save path keeps its own key, "lastSavedImagePath", in an anonymous namespace, along with a local saveStartPath helper. writeSavedImage sets "ImagePath" unless c.usesImageLocation(), and always sets the last-saved key. BatchRender::noteSaveLocation only sets "ImagePath", and only when the "useImageLocation" setting (default true) is false. Every open overwrites "ImagePath". So a batch save's location is lost after the next open, and the chooser falls back to the opened file's folder. I could copy the key and the writes into BatchRender. Instead I will move both the recording and the start-path lookup into DocumentSession as static noteSaved and saveStartPath, beside noteOpened. That way the two savers cannot drift apart, and the logic can be tested without a window.

Callers keep the null check on getUserSettings(). save() falls back to an empty string when there are no settings, as the old helper did. When useImageLocation is true, "ImagePath" stays untouched, but the last-saved path is still written so a later switch of the setting finds it. A test should run both useImageLocation values: noteSaved, then noteOpened. It should check that saveStartPath(false) gives the saved path, saveStartPath(true) gives the opened one, and that before any save "ImagePath" is used.